Converting a dense view's mark coordinates to pen pixels costs more than it should. Every mark's coordinates go through an out-of-line conversion routine, so the call cannot be inlined or fitted to the count known where it is made. Where SSE2 is available, it also handles only two coordinates per step and writes them as separate eight-byte stores. Later code reads them back in wider groups, and those reads span two stores. The conversion should be cheaper in this hot path and give exactly the same pixels as before.

Right now pen_Pixels is declared in the header and defined in another source file. Under SSE2 it clamps pairs of doubles to plus or minus pen_Reach with max and min, then multiplies by 64, truncates to int32 and shifts right by 6. It stores two ints at a time with _mm_storel_epi64, and a scalar pen_Pixel loop handles any odd element left over. Dense views call it for every mark, so call overhead matters. The caller also knows the count, which inlining could use. Because the results are stored eight bytes at a time, a later load of four ints probably has to combine two stores, which stalls store-to-load forwarding.

I am moving the body into the header as an inline function and adding emmintrin.h under __SSE2__. A lambda does the clamp, scale and convert for one pair. The main loop converts two pairs, joins them with _mm_unpacklo_epi64, shifts once and writes all four ints with one _mm_storeu_si128. The existing two-at-a-time loop stays for a leftover pair, and the scalar tail handles the last single element. The comment about max and min operand order still matters: the clamp must pass NaN and the bounds through the same way pen_Pixel's std::clamp does, or the pixels differ.

The out-of-line definition has to be deleted from the other source file so there is only one definition. A test should check that the result equals pen_Pixel element by element for counts 0 through about 9, which covers every mix of the three loops. The inputs should include values beyond pen_Reach, negative fractions where truncation matters, and NaN.